The history event-loop benchmark gives a misleading per-event cost. Its "us_per_event" counter is not a wall-clock figure in microseconds. The run without MQTT also does 20 000 iterations, which can probably push more records than the file's 10 000-record queue holds, so drops may end up inside the measurement. I want a true microseconds-per-recorded-event figure for both the MQTT-off and MQTT-on cases, with runs that stay within both queues. That way the report compares queueing cost, not dropping.

Today BM_HistoryEventLoopCost sets us_per_event as a benchmark::Counter over the record count with kIsRate | kInvert. The framework divides that by its own measured time, which by default is CPU time, and inverting gives seconds per record, not microseconds. The name promises something the value isn't. I'll take a std::chrono::steady_clock stamp just before the timed loop and another just after it. I'll convert the difference to a double-microsecond duration and divide by bench.records(). That gives wall time per event in the unit the name states. Setup in the RecorderBench constructor stays outside the stamps. I'm choosing this over calling UseRealTime and fiddling with counter flags because the unit conversion would still be awkward. records() could be zero only if nothing is recorded, and the fixed iteration counts should prevent that.

The old comment names only the broker's 10 000-message queue. The file's queue also holds 10 000 records, and 20 000 iterations for mqtt:0 probably overruns it. I'll register one benchmark with Arg(0) and Arg(1) and a shared Iterations(1200), so both cases queue rather than drop. I'll move the comment about both limits beside the registration. records_per_pass stays as it is, so the run should confirm that records stay below 10 000 for each case. Whatever builds the results table from us_per_event still needs a look for the new run names and unit. Alongside this, the peak-memory benchmark gains a history on/off argument, and the table test pins the new rows.